When the browser takes the picture's graphics context away, the page's status line is overwritten with a notice. Once the context returns, whatever the line said before (the end message with its play-again button, an error, a loading note) is lost. The controls also know only paused or playing. They cannot show an ended presentation or one stopped by the lost context.

This header declares `say` and `sayEnded` for the line, and `controlsAt` takes a plain `paused` flag. A context loss probably goes through `say`, which overwrites the line. Nothing remembers what it said, so the end message and its again button cannot come back. I want a temporary notice, `sayForNow`, and `sayKept` to restore the line. `say` and `sayEnded` will record the text and whether the again button belongs, and `sayKept` reissues the right call. I prefer this over having each caller re-say its own line, because the line may come from the end, a failure or the loading step.

A bool cannot express four states, so `controlsAt` takes a `PlayState` enum instead: playing, paused, ended and stopped. Ended lets the play control replay once the presentation is gone. While stopped, only full screen and the link are offered. Every caller of `controlsAt` needs updating. The page side has to map each state to a name Controls.js knows. A test should pin down that losing and regaining the context after the end restores the ended line with a working again button.